The scripted test link delivers every reply from one scripted send on fixed timers, one per event-loop turn, whether or not the step has read the previous one. A fast burst can overwrite an unread stored reply, so the step loses replies. A real terminal sends its replies one at a time. The fake link should behave the same way, so tests reflect real sequencing.

Right now Send takes the next batch of Play replies for the matching key and queues each one with QTimer::singleShot, using increasing delays starting at 0. Each timer calls store(), which overwrites m_stored and calls the listener. Nothing waits for the consumer. If the step does not call Stored() between two deliveries, the earlier reply is lost. So I will keep the replies in a pending deque. store() marks the stored reply as unread. Stored() clears that flag and triggers scheduling of the next reply. Each delivery still happens on its own zero-delay event-loop turn, but only once the previous reply has been looked at. Because Stored() is const and part of the interface, the new state has to be mutable. That is awkward, but it avoids changing the signature for every implementation.

I need a scheduled flag so repeated calls to Stored() don't queue duplicate timers. The callback captures a raw pointer, so the link could be destroyed before the timer fires. A weak_ptr to a shared sentinel member lets a late callback do nothing. It also needs the <memory> include. A test should send a request with several scripted replies and check that the second reply is not stored until Stored() has been called, and that all replies arrive in order. It should also check that destroying the link while a reply is pending does not crash.